The simulated unit's CAN text channel does not behave like the serial CAN adapters that real tools expect. Commands such as the serial number query, bit-timing setup and frame sends get a BELL or are misread as frames. A second open restarts the traffic. A stray CR, LF or other byte can be taken as the start of a binary frame and stall or corrupt the stream. The unit should answer the usual adapter commands the way adapters do, accept CR LF endings, refuse what it cannot do, and keep text and framed requests apart reliably.

Today `Command` recognises only V, v, S0–S8, O and C, and answers BELL to anything else. `Receive` picks the channel by the first byte. If it is one of the letters "VvSOC", the bytes up to CR go to `HandleCommand`. Anything else is treated as the header of a framed request: a code word and a length, then length plus 8 bytes in total. So a tool that sends "N", "s031C" or "t123…" has its bytes read as a frame header. A leftover LF after a CR is read the same way, as are other stray bytes. The inbox then waits for a length that never arrives, or a garbage request gets decoded, and the framed path also closes the CAN channel and leaves diagnostic mode. Also, "O" calls `can_->Start` every time, so a repeated open restarts the traffic.

The root problem is that the test is "is this a command letter", when it should be "is this a frame". A longer letter list would still fail on every new command and on line noise. I would rather recognise a frame positively. The low byte of the code word must give a known request code, and I'll keep those in a set: `kReqIdInfo`, `kReqVersion`, `kSettings` and the rest. The high byte must be 0 or the 0x80 flag, and the length must be plausible, which I'll cap at 2048. With fewer than four bytes I can only check the second byte. Printable text never has 0x00 or 0x80 there, so "too early to tell" only applies to bytes that could really be a frame. Anything that fails the frame test and is printable (0x20 to below 0x7F) is a command line ending at CR. Any other byte, such as a stray CR, LF or 0xFF, is dropped one at a time. That is what makes CR LF work as a line ending. I'll move the frame handling into a `HandleFrame` method so `Receive` reads as a clear three-way choice, and declare it in the header.

For the replies I'll switch on the first letter. V, v and N answer only when the command is exactly one character; N gives a four-character serial. S takes a digit 0–8 and is refused while the channel is open. "s" takes four timing digits (size 5), also only while closed, and the rate stays as set. O starts the traffic only if the channel was closed, and a second O just answers CR. C closes. The standard send commands t and r answer "z\r" and the extended ones T and R answer "Z\r", but only while open and with at least 5 or 10 characters. Nothing goes on a bus. Everything else, including malformed forms of known letters, gets BELL, as an adapter gives for a command it does not know or cannot run now.

Edge cases: an empty line after a CR is discarded by `Receive` and gets no reply. A stray CR alone before any text is discarded by `Receive`, since it is not printable, so it never reaches `Command`. A partial frame header sitting in the inbox is still cleared by the stale-input timeout. A framed request still leaves CAN and diagnostic mode, which stays the way back to the framed protocol.

Other pieces move alongside. The header needs `HandleFrame` and a `canSkipped` accessor. The traffic class now reads extended and remote frames from candump logs and counts the ones it cannot report.

The test should pin the exact replies for a burst of mixed commands: "N", "s031C", then unsupported letters getting BELL. It should check that t/T/r/R are refused before open and take "z"/"Z" after, that "S6\r\nO\r\n" gives two CRs, and that a second open does not restart the stream. It should also check that a stray 0x0D 0xFF 0x0A leaves the channel open with no reply, that S is refused while open, and that one framed `ReqVersion` closes the channel and is the only request recorded.